When spikes round a round star are fitted close in, near the star's middle, wide guessed spikes get fitted too. Near the star such a spike covers much of each ring around it, so the fit there is unreliable and spoils the pattern. Close-in fitting should skip spikes that are too wide.

In patternRoundStar, each guessed spike's width is estimated from the run of bright samples. The spread is (right − left + 1) / 2.355, 9 is subtracted from its square, and the square root is clamped to between 1.5 and 12 pixels. Every guess is then fitted, whether we are working close in or farther out. Near the star's middle a ring is short. A Gaussian spike with a deviation of many pixels then covers a large part of that ring, so it can't be told apart from the star's own glow. The fit there is driven by the halo, not the spike.

I'll add a threshold next to the other tuning constants, with a widest close-in deviation of 8 pixels. When closeIn is set and the clamped width goes above it, I skip the guess. Comparing against the clamped width keeps the test consistent with what would be fitted. I'm skipping rather than clamping the width harder, because a narrowed wide spike would still be misplaced. Wide spikes stay in the outer fit. A test should check that a wide spike is left out of the close-in fit but still fitted when not close in, and that a spike of exactly 8 is still fitted.